The settings-store tests are getting hard to read and extend. The loading test packs about ten XML inputs and their expected key/value maps into one inline C++ table full of escaped quotes. The byte-order test and the unusual-keys round-trip test each set up their own temporary store even though they cover closely related behaviour. I'd like the load cases kept as readable data outside the test source, where adding a case means adding a line rather than editing code. I'd also like the two round-trip tests combined into one with a clear name and comment, with no loss of coverage.

Right now `SettingsStoreTest.Load` holds an anonymous struct array pairing each file body with a `std::map<std::string, uint8_t>` of expected entries. It writes each body to `s.xml` in a `CTempDir` and compares `CSettingsStore(path).Entries()` against the map. Those cases cover a lot: " -1" becoming 255, a missing value becoming 0, a setting with no key skipped, a duplicate key where the last value wins, foreign and nested elements ignored, `&amp;` decoded, CRLF line endings, a truncated document, non-XML input, and an embedded NUL. As C++ literals they are hard to scan, and the file-local `Entries` alias exists only for this table.

I'll move the cases into a data file named `settings-files.txt` and read it with `CaseTable`. Each row gives the file text in column 0 and the expected result in column 1. A text form of the result is easier to write than a map literal, so I'll turn `Entries()` into "key=value" pairs joined by ", ", and use "nothing" for an empty result. Because `Entries()` is a map, the order is deterministic. The value goes through `std::to_string` so a `uint8_t` prints as a number, not a character. With the map comparison gone, the `Entries` alias can go too.

The edge cases sit in the data rather than the loop. I need to check that the case-table format can carry CRLF, a raw NUL, and keys containing spaces and "&". The old code needed an explicit length of 56 to keep the NUL, so the loader's escaping has to survive that. It is probably worth a look at how `CaseTable` decodes escapes before trusting those rows. A key containing ", " or "=" would make the joined text ambiguous, but none of the current cases have one.

Next I'll merge `ForeignKeysAreWrittenBackInByteOrder` and `UnusualKeysSurviveASaveAndALoad` into one test. The first already loads a file with foreign keys, saves it, and checks byte order. The second can reuse that store to set the odd keys ("p\rq", "p\nq", "a\tb", "<&\"'>", ""), save again and reload. "\xC3\xA9" leaves the loop because the first half already writes it back and checks it. A leading comment states the three properties, and the new name says so too. I still need to confirm that the `store` object from the first half is in scope, and that the later byte-order assertions account for the extra keys.

The test should still pin down every behaviour the old table covered: the 255 wraparound, defaults, skipped keyless settings, last-wins duplicates, ignored foreign and nested elements, entity decoding, CRLF, and empty results on malformed input or NUL. It should also check that all keys, foreign or odd, come back in byte order after a save and load.